The slab graph's axis numbers and layer labels need to be laid out more carefully. Along the x axis, the widest number decides the spacing for every number, so short numbers are dropped even where there is plenty of room. In the slab profile, a layer's values are placed for one line height below the band's top, so in a thin band the text can run into the line beneath. Each x number should be kept or dropped on its own merits, and the layer values should sit clear of both band lines, matching how the contour page and layer graph now behave.

Today XNumbers measures each formatted x number with TextWidth and records where its middle would fall. It also raises a single shared `room` to the widest number plus two blanks, never less than 400. NumberedCoordinates then thins out the middles against that one distance. YNumbers passes raw screen y positions and the line height. In DrawSlabProfile, the layer's values go out through SHOWnum, Print and PRN at `y + BandTextDrop(...)`. That drop only clamps half the spare height, once one line height is taken off, between 0 and kDrop.

There are two faults. The first is that `room` is global. One four-digit number widens the gap that every pair must clear, so narrow neighbours that would never touch get dropped. The test also runs on advance widths from each number's offset left edge, not on the ink itself. The second is that BandTextDrop only ever pushes text downward from the top. When the band is about as tall as the text, or shorter, nothing keeps the ink off the band's bottom line.

I want the same shape the contour page's DrawXNumbers is moving to. Each number becomes an AxisNumber built by NumberAt from its coordinate, its left start and its text. NumberedCoordinates then gets a fixed coordinate spacing (400 here, 500 there) and a separate ink gap of two blanks. A number is dropped when its coordinate is within that spacing of a neighbour's, or when its ink comes closer than the gap. I could instead keep one `room` and trim it, but any single number still punishes every pair, and sharing the helper keeps the two pages consistent. For the y axis I only adapt to the new type. Each entry is `{y, y, y}` and I read `.at` back, so the outcome should stay as before, assuming the two-argument overload keeps the old meaning. That needs a check in the header.

For the profile, I build the label as a list of string pieces, using the values and formats the SHOWnum and PRN calls use now. I ask BandTextLines for a top using the ink of the joined text, then print it with ShowPieces, the way the layer graph is moving to Lines of Pieces. BandTextLines places text just under the top, dropping it at most kDrop. If the space left below the ink is smaller than the space above it, it centres the ink in the band instead. Working from the ink, not a line height, is what keeps the text off the lower line. Computing `below` only when there is something to draw spares work for the `nfound == 2 && !room` case, where the values stay empty and nothing is printed, as now.

Edge cases: a single x number, or none. The last column on the contour page is formatted with "###0" even below 10. The `h` shift for numbers with a decimal point has to stay in `left`, while the coordinate passed to NumberAt stays the unshifted `x`. For bands, a band thinner than the ink still gets centred, which is the best available, and the deepest layer uses `1.5 * deepest` as its bottom.

Tests should pin down several things. A wide number must no longer suppress a narrow, well-separated neighbour. Two coordinates closer than 400 must still lose one number. Ink closer than two blanks must drop a number. Y numbers must be chosen exactly as before. A label in a roomy band must sit kDrop or less under its top. A label in a tight band must have equal ink clearance above and below, as the centring branch of BandTextLines puts it.